The curve panel needs a frame ruler along its bottom edge. Right now the two plots take up all of the height below the marker strip, so there is no room for a ruler. Clicks or hovers in the lowest strip are also treated as hits on the lower plot. The plots should stop above the ruler band, and that band should not count as part of either plot.

Today PlotHeight splits Height minus Top and Gap into two halves. The second plot therefore runs all the way to the bottom of the panel. PlotAt returns -1 only when y is above Top. Anything below the gap midpoint counts as plot 1, even far below the panel. To make room for a frame ruler, I'm adding a Bottom reserve to the layout, next to Top. I'll also widen the left margin so the channel toggles, values and grid numbers fit. PlotHeight has to subtract Bottom as well, which shrinks both plots equally.

PlotAt should treat the ruler the same way it treats the marker strip. Any y at or past PlotTop(1) + PlotHeight() returns -1. I'm deriving that limit from the plot geometry rather than using Height - Bottom. That way it stays right even when PlotHeight is clamped to its minimum of 1. Y and ValueAt probably need no changes, since they build on PlotTop and PlotHeight. Callers that draw a plot or hit-test should still be checked to make sure they handle -1 from the ruler band. Tests should pin three things: that the lower plot's bottom lands at Height - Bottom, that y just above that edge maps to plot 1, and that y at the edge or below returns -1.